The File menu's disk-image command cannot ask the user which file holds a CD or FD image, because the UI layer has no way to show a native file-open dialog. We want such a dialog, with a filter, title, default name, folder and extension, that the Qt front end and the test fake can both serve.

Today the Ui interface offers messages, input lines, folder browsing, the clipboard and openWithDefault, but nothing that picks an existing file. The disk-image logic needs one. It takes the chosen path and records the folder above the medium's top entry. So I am adding a request struct that carries the title, the filter, the initial name, the initial folder and the default extension. I am also adding a virtual chooseFileToOpen that returns the path as Text, empty on cancel. The filter keeps the pipe-separated caption/pattern pairs the catalog code already uses. The Qt side converts that into its own ";;" form via qtFilter. Keeping the pairs form keeps the core independent of Qt.

I give the method a default body that returns empty instead of making it pure. That way any Ui that cannot show a dialog simply behaves as if the user cancelled, and the other implementations still compile. The fake records each request and pops from a queue of chosen files. Tests should pin down the title and the initial name taken from the stored option, as well as the cancel path. qtFilter should be tested separately.